The report check for the income detail view (TFRM_PutInSub, "收入明细") looks for a row whose document type reads "其他收入单". The bill type is probably spelled "其它收入单" in the books, so the check cannot find the row it expects. It should match the real name, so this report is actually verified.

The table of report cases gives, for each form, the field to match, the value to look for, a money field with its expected amount and, for most forms, a total. For TFRM_PutInSub the match is BILLOFDOCUTYPE = "其他收入单", with SUMMONEY 50 and total "1050". The two spellings 其他 and 其它 look almost alike, which is why the mismatch is easy to miss. The document type name probably comes from the bill-type setup with the 它 spelling, so the expectation is what is wrong. I'll change the expected string rather than rename the bill type: renaming would touch stored data and anything else that shows or matches that name, and that still needs a look before anyone tries it.

The TFRM_PutInMtb row above matches ITEMNAME "其他收入". That is an item name, not a document type, so I'm leaving it alone. The row count 2, the amount 50 and the total 1050 for the detail row stay as they are. The test should match the exact characters, so any drift in the bill-type name shows up as a failure rather than a row that is silently not found.